When a result was found by matching keys rather than by comparing file contents, the main window gives no sign of this. A user can then treat files as copies that were never checked. The window should say, above the tree, which keys matched the files and that they were not verified as copies. Deleting the last copy (F8) should compare contents first and let the user cancel. Commands run from menus, the toolbar or the tree should give keyboard focus back to where it was.

Today the header of TFmain has the tree, its ResultModel and the FilterEdit, but nothing that tells the user how the shown result was found. I will add a label, MatchNotice, that sits above the tree and is visible only for results found without a content comparison. F8 currently relies on TResultModel::OtherFilesOf, which hands back each other file together with its Trusted flag from the search. That flag means the search's judgement decides the outcome. I will change the model to return only the exact paths (OtherPathsOf) so that F8 compares the contents itself. That comparison can take time, so it runs under a progress dialog with Cancel. A new hook, OnLastCopyCheck, is called once before the comparison begins and after each look at it, which lets a test press Cancel at a known point, the same way OnBulkSlice works.

Focus is also lost after commands. I will add RunCommand overloads, one taking a std::function and one taking a member pointer, and wrap command invocations in them so the keyboard goes back to its earlier place. The wiring in AddCommand probably needs to move to RunCommand. Tests should cover three things: the notice appears only for key-only results, cancelling during the F8 check deletes nothing, and focus returns after a command.